A board that genuinely asks again a minute later is sometimes treated as a duplicate and not carried out. This happens when its datagram sat in the socket for only a short while. Only requests that waited longer than the board itself waits should reach further back when looking for an earlier reply. Legitimate repeat requests must still be carried out.

Right now, in carryOut, every granted Exchange passes its full ageMs into ExchangeJournal::Asked. earlierReplies then reckons the minute window from when the datagram actually arrived. Because of that, even a 1.5-second socket wait can pull the window back across a minute boundary. A board that truly re-sends at 10:02:00 after a 10:00:59 success then gets the old reply instead of being carried out. Backdating only makes sense when the board has already given up waiting, because only then could a collector have answered it through another route.

So I keep ageMs only when it is at least BoardWaitMs and pass 0 otherwise. A shorter wait then reaches no further back than a fresh request does. I am not shrinking or scaling ageMs. The question is yes or no: did the board stop waiting? The exact boundary matters, and I am counting an age equal to BoardWaitMs as having waited. In the tests, the "two boundaries, waited in the socket" row needs an age past the board's wait, so 1500 becomes 3500. That assumes BoardWaitMs is below 3500, which I should check. I also add a row with a 1500 ms wait that expects no earlier reply.